The DirectDraw surface and the Direct3D objects keep references to clippers, palettes, attached back buffers, devices and frames as raw pointers, each with its own AddRef and Release calls. This is easy to get wrong, especially on error paths. Each object should own its references automatically, so that failures and destruction release everything exactly once.

Today IDirectDrawSurface7 holds clipper_, palette_ and the attached_ vector as raw pointers. SetClipper and SetPalette each do their own AddRef-then-Release dance. The destructor releases all three by hand. In CreateSurface, a failed back-buffer creation has to remember to Release the primary and null out the out-parameter, and makeSurface deletes the surface by hand when allocate fails. The Direct3D device, viewport and RM device follow the same pattern in their constructors and destructors. Every one of these is a spot where a missed release or a double release could slip in. I'll switch these members to RefPtr so ownership is in the type, and the destructors that only did releases become defaulted.

Because attached_ becomes a vector of RefPtr, anything that searches it by raw pointer no longer works with a plain find. So I'm declaring findAttached to return an iterator into the vector, and callers such as the attachment lookup and detach code probably need updating to use it. CreateSurface should build the primary in a local RefPtr and only leak it into the out-parameter once everything has succeeded. Tests should check that reference counts return to their starting values after SetClipper and SetPalette are called with a new object, with the same object again, and with null. They should also check that a fault injected while creating the back buffer leaves *surface untouched and leaks nothing.